The tests that check how lookup cuts input text into symbols miss two cases: single letters that begin no longer symbol, mixed with unknown bytes, and input holding a NUL byte. Cutting is about to get quicker, so both need pinning down.

The table-driven test in LookupTest keeps each case's text as a const char*. Any input with an embedded NUL is cut short at that byte, so the table cannot express one. I am about to give the input table a per-first-byte answer for bytes that no longer symbol starts, built when the table is finished. That touches exactly the path where a lone byte becomes a symbol, falls to **OTHER**, or is NUL. The cases need to pin that path before and after the shortcut.

I am switching the field to std::string_view and building the NUL case with an explicit length of 3. The case "b\0a" should cut into "b", "**EPSILON**", "a", "$". I probably need to confirm that NUL mapping to epsilon is the intended result. The case "bxbab" mixes all three kinds of byte. The "b" alone is a symbol with no longer match. The "x" gives **OTHER**. Then "ab" must still win by longest match.